The application has no way to choose the measuring unit (pixels, centimetres, inches) for rulers and dialogs, and no way to pick the print path's halftoning method, setting or black handling. Users need these menu choices. They should behave as radio groups that work even when no document is open.

The command table in MakeCommands lists each command id with its command name and menu text. Until a command is listed there, FindCommand cannot find it, so GetCommandState cannot give it menu text. The ids for the units and the halftoning groups are being declared, and the view is getting radio-group handling through a choice table backed by CToolSettings. So this table needs an entry for each of the ten commands: centimeter, inch, pixels, error-diffusion, ordered, auto, fixed, favor-black, normal and scale-to-gray. Each entry gets menu text with a mnemonic. None of them takes parameters, so the parameter lists stay empty.

I am adding plain entries and not a separate registry, because everything else already looks up names and text here. Some command names are generic, such as "normal", "auto" and "fixed". I should probably check that they do not clash with existing names. A test should confirm that each id resolves to its name and text, and that checking one value clears the others in its group.